Downloads onto a slow disk, such as a USB stick or a network share, misbehave. The transfer keeps pulling data from the device as fast as the network allows, while the disk falls further and further behind. Unwritten data piles up in memory. The sync at the end of the download then waits a long time, and the progress shown is far ahead of what is actually on the disk. I want a download to move no faster than its disk can take the data, so the final sync stays short. A disk that is behind must not be treated as a stalled connection, and uploads must keep working as they do now.

Today the download side reads everything the reply has on every readyRead and appends it to the part file. The part file hands dirty data to the kernel in steps of its own size, on Linux through sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts the writeback but never waits for it, and nothing ever pushes back on the reader. On a fast network and a slow disk the page cache fills without bound, and the final sync has to flush all of it. The gap between "received" and "durable" has no limit.

My plan is to have the part file track how much of what it wrote has really reached the disk. A writeback helper exposes this as backlog(), and the file calls back a listener whenever more has landed. The download loop then stops reading once the backlog is at or above a fixed limit, PartFile::backlogLimit. Whatever is unread stays in the QNetworkReply. If the reply's read buffer is capped, the socket stops draining and TCP slows the device down. I still need to check that a read buffer size is actually set on the download request, because without it the bytes would just pile up in Qt instead. When the disk catches up, the listener calls the same read routine again. I am not choosing to sleep, poll on a timer, or issue a blocking sync per chunk, because each of those would either stall the GUI thread or waste time when the disk is fast.

The reading moves into readAvailable(bool all). OnReadyRead and the writeback listener pass false. At the end of the request I pass true, because once the reply finishes its remaining bytes must be saved whatever the backlog, and nothing would call back later. The loop counts down from bytesAvailable instead of a fixed total. The reply may be gone after OnReplyMetaDataChanged, since that path can abort on a bad status, so I re-check reply before touching it. The listener can fire with no reply at all, which the guard already covers.

Several other pieces have to change along with it. restart() has to stop and rewind the writeback tracking to zero, and close() has to stop it, so that no callback lands on a closed file. The stall detector in updateSpeed has to treat a full backlog as progress. Otherwise a slow disk would hold the byte count still for the whole stall window and fail a healthy download.

While I am here I want the upload path out of the Task's own request handling. The multipart body, the file it reads, and the bounded collection of the device's answer all go into one sender object. That object reports progress, finished and errorOccurred, and it exposes error(), errorString() and answer(). Task then keeps one pointer per direction. requestRunning() and abortRequest() let pause, fail and updateSpeed treat both directions the same way. RequestFinished handles the sender first and disconnects it before deleting it later, and the destructor deletes a sender that is still alive. The upload error log also gains the sender's error text.

Tests should pin down several things. With a simulated slow disk, the backlog should never grow much past the limit while a download runs. The final file should be complete, including bytes that were still sitting in the reply when it finished. The stall timeout should not fire while the backlog is full. Pausing, failing and restarting during a backlog should leave no stray callbacks behind. For uploads, a non-zero "rtn" in the answer should still mean failure, and an unreadable local file should still fail with its reason.